Reading the game's icon files is slow. Each one goes through the general image reader, which loads its icon plugin. Both the main window's logo and its window icon pay this cost at startup. The art's icons are all the same simple kind of file, so this overhead adds to load time for no benefit. Those icons should be read quickly, directly from the file, and the result must be pixel-for-pixel what the general reader gives today. That holds for the picture chosen at a given size and for the full set of sizes in the window icon. Any icon file of a different kind should still load as before.

Today `Decode` tries the quick plain-bitmap path and otherwise falls through to a `QImageReader`. For "ico" files it walks every image and keeps the one matching `iconSize`, falling back to the first. The main form also builds its window icon with `QIcon(path)`, which probably reads the file a second time through the same plugin. So the logo icon costs two general reads. The plain-bitmap decoder already shows the pattern I want: read the mapped file with `MappedFile` and `LittleEndian`, produce a `QImage` directly, and return a null result so the general reader takes over when the file is not the expected simple kind.

The art's icons are all one narrow form. Each directory entry points at a 40-byte BITMAPINFOHEADER with one plane, 32 bits per pixel and no compression. The height field is doubled to cover the AND mask, rows run bottom-up, and the alpha lives in the pixels, so the mask can be ignored. I'll write a decoder that accepts only exactly that form and returns every image in file order, or an empty vector if anything differs. Examples are a bad reserved or type field, a zero count, a directory that runs past the file, an entry under 40 bytes or past the end, a header size other than 40, a bit depth other than 32, nonzero compression, a non-positive or odd doubled height, sizes over 256, or pixel data larger than the entry. Rejecting the whole file instead of skipping one bad entry keeps the behaviour identical: either the quick path gives everything or the general reader does.

Matching the general reader exactly takes care. Per pixel I swap BGRA into `qRgba`, flipping the row order. The general reader hands back premultiplied pixels, so I convert each image to `Format_ARGB32_Premultiplied`. `Decode` later converts to ARGB32 or RGB32, so this round trip gives the same rounding of translucent pixels that the general path gives. The size choice copies the existing loop: the first image whose width and height both equal `iconSize`, else the first image. The final format choice based on `hasAlphaChannel` stays the same.

For the window icon I'll add a `LoadIcon(path)` that builds a `QIcon` from one pixmap per decoded image. If the quick decoder declines, it falls back to `QIcon(QString)`. The main form then calls this in place of constructing the `QIcon` itself, and that is the only caller needing a change. I chose this over keeping `QIcon(path)` because otherwise the window icon would still load the plugin, which is the thing I want to avoid. One question is whether `QIcon` from added pixmaps reports the same `availableSizes` as one built from the file. It should, since the file's engine also lists one size per image, but the test must check it rather than assume.

I need new includes: `QPixmap`, `<algorithm>` for `find_if`, and `<vector>`. `LoadIcon` must be declared in the header beside `LoadPicture`, outside the anonymous namespace. Arithmetic on the entry offset and size is done in 64 bits so `offset + bytes` cannot wrap. The row pointer arithmetic uses `ptrdiff_t`.

The test should walk every `.ico` under the lobby art directory. For sizes 16, 32 and 48, it checks that `LoadPicture` equals a reference built with `QImageReader` using the same selection rule and final conversion. It also checks that `LoadIcon` and `QIcon(path)` give equal `availableSizes` and equal pixmap images at each size. It should require more than a handful of files compared, so an empty directory cannot pass silently.